When a Content-Disposition header names a file with directory parts, backslash paths, control characters, or just "..", the name is quietly cut down to its final part and nobody downstream can tell. I want the file-name helper and the response check to report whether the server's name had to be reduced, and to carry the resulting name along. Then a response can be noted or logged when a server sends a path-like or odd name. Ordinary names, including quoted ones with spaces or trailing parameters, must not count as reduced.

DispositionFileName finds the filename parameter and takes either the quoted value or the text up to the next semicolon. It then cuts everything up to the last slash or backslash via FindLastSlash, drops control characters, and returns empty for "." or "..". KindFromDisposition uses only the resulting string for the group and extension. The information that something was thrown away is lost at that point. A caller cannot rebuild it by comparing against the header, because quoting and trimming differ from the plain value.

I'll add an optional bool out-pointer that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so the early return when there is no filename reports false. After quote handling and trimming, I'll keep the raw value and compare the final name against it. That way quoting alone never counts, but a directory cut, a dropped control byte, or a rejected "." or ".." does. For that last case I'll clear the name instead of returning early, so the flag still gets written. KindFromDisposition then stores the flag and the name on the kind, and CheckResponse copies both into the verdict. Whatever notes or logs on it is probably a later step and still needs a look.

In the test, every case gets an expected flag. I'll set the local to the opposite of the expectation before the call, which catches a function that never writes it. The plain name, the quoted name with a space and a following parameter, "inline", and the unknown extension should all be false. The relative-path zip, the backslash path, the control-character gif, and the ".." case should all be true. The existing name, group, and extension expectations stay as they are.